ArrowCursor::read_batch and BlockRows::read each carry their own copy of the same loop for walking a fetcher's rowsets. That loop gives a rowset's rows before the error of the fetch that ended it, gives each failed row on its own and then passes it, and caps each run at the room left. Keeping two copies in step is error-prone. The walk should live in one place and behave the same for both readers.

Today both readers hold a rowset_ pointer, a next_row_ index and a rowset_error_given_ flag. Each repeats the same steps: fetch a new rowset when the current one is used up, return its error once, stop at its end, and scan failed_rows() so that a failed row comes alone or cuts the run short. The fetcher state has its own repetition too: fill_bound and fill_one_row both handle SQLFetch's SQL_NO_DATA and failure inline, which can move into a single fetch helper. I plan a small walker class in the header that owns that position and error flag. Its next returns a step: a run of rows [begin, end) capped at max_rows, a failed row, a fetch error, or End. read_up_to lets the caller say how far it got.

I keep max_rows apart from wanted because ArrowCursor fetches with kAllRows when whole is set but still caps a run at its room. After End, next must return End again without fetching. BlockRows used to reset again_at when a new rowset came, and it no longer sees that happen. So it should find each column's starting index with lower_bound on step.begin for every step. Tests should pin that the error comes after the rows and only once, that a failed row comes at its exact place, that runs are cut at a failure and at max_rows, and that rows continue correctly after a rows_that_fit or append failure.